Loading a particle effect whose curve has many points is very slow. A curve written in descending x order takes cubic time to load, so a few thousand points can keep the game busy for minutes. A damaged file with a huge point list behaves the same way. I want long curves to load quickly and still come out sorted by x, with every point's y kept as written. Past a sensible size, the extra points should be dropped and a warning logged, so a broken file cannot stall the game.

Today both AddPoint and AddPointAtEnd push the new point onto the back of points, set selected to the last index, call Sort(), and then look the point up again with IndexOf. LoadCurve calls one of these once per "Point" element. Each point therefore pays for a full sort, and a curve written backwards makes every sort do real work. Nothing limits how many points a curve may have. The cost grows without bound on a long or corrupted curve, and the comment I plan to write calls the per-point sort cubic.

The points are always kept sorted, so sorting again is not needed. I will add one private Insert that both add paths share. It places the point with std::upper_bound on x and inserts it there, which puts it after any existing points with the same or lower x. A stable sort puts a point pushed at the back in the same place, so tie order stays the same. Insert still sets selected through IndexOf and returns it, as before. AddPoint keeps its step of taking y from the curve when the new x falls inside the range. I choose a binary-search insert over collecting everything and sorting once because the single-point add used by the editor keeps working without a separate bulk path.

The second fix is a cap in LoadCurve. I count the "Point" elements and stop when the count passes a constant of 1000, logging an engLog warning that names the curve. That needs the Log.h include. The test should write curves backwards with 3000, 1000 and 5 points. It should check that exactly min(written, 1000) points remain, that the kept ones are the first 1000 in file order (the highest x values), and that they come out in ascending x with each y matching its x.